When a new build puts a file where the installed package has a folder, the update stops with the "folder in the way" error. That is right when the folder holds something the player made, but it is wrong when the folder only holds files the new build drops anyway. The update then fails for no good reason. In that case the folder should be cleared and the file installed. Folders emptied by dropped files should also disappear. A folder that still holds anything else, such as a player's own file or a backup, must stay where it is.

Today `TPackagePathGuard` can classify a path with `inspect`, remove one file with `removeFile` and build the `folderInTheWayMessage`. When the scan finds `PACKAGE_PATH_KIND_FOLDER` where the build has a file, it simply throws. Nothing can tell whether that folder is entirely made of files the build is dropping. I need a query that walks the real folder and answers yes only when every entry is a file named in the dropped set, or a subfolder that passes the same test. Any link, special file, vanished entry or unknown file makes it answer no. I build each child path as folder plus '/' plus name, starting from `QDir::cleanPath`. That way it matches the full paths `getFullPath` gives, and a mismatch fails toward refusing. The recursion stops at a depth limit of 64 and answers no beyond it. Each folder is appended only after its children, so the list comes out deepest first, which is the order it must be removed in. Results go into local lists and are added to the caller's only on success, so a refusal leaves the caller's lists untouched.

For removal I deliberately avoid anything recursive like `removeRecursively`. I check that the path is a real folder, then call `rmdir`, which succeeds only on an empty folder. Anything a player left inside therefore keeps the folder alive. The function returns false rather than throwing, because an emptied folder that cannot go is not an error.

Elsewhere the installation has to remove these folders after the files, the scan has to treat cleared paths as missing, and the diff computation probably has to call the new query. That last part still needs a look. Tests should pin down several cases. A nested folder of dropped files yields every file, with folders deepest first. One extra file, or a link inside, gives false and leaves the lists unchanged. Over-deep nesting gives false. Removing a non-empty, missing or linked folder returns false.